Each screen test for the office, image, text and CSV flows carries its own copy of the same small helper that reads the texts of the "sizeRowValue" rows. The office test also builds ZIP entry bytes with its own string-to-bytes lambda. These copies drift: the image version filters on visibility and the others do not. I want one shared way in the test support code to read a run of labels and to turn a string into bytes. The office test should also check the picked file's name through its own label, not through a formatted "File:" line.

Right now the office screen test defines a file-local sizeValues(ScreenHarness&) that walks app.findAll("sizeRowValue") and collects textOf for each item. The image test has a near-copy that also checks isVisible(), and the text and CSV tests inline the same loop. findAll's own comment says it returns every visible item whose object name starts with the prefix, top to bottom and left to right. So the image test's extra visibility check adds nothing. These copies are pure duplication, and each new screen test would add another.

The fix that fits is to give ScreenHarness a textsOf(prefix) method, declared beside findAll and built on it, returning a QStringList in the same order. I prefer a harness method to a free helper in some shared header because callers already hold the harness. The lookup also lives there, so the ordering and visibility rules stay in one place. Every site but the image test's compressed check then becomes a one-line QCOMPARE on app.textsOf("sizeRowValue"). The three-value lists in the office test stay exactly as they are: the formatted original size, compressedSizeText() and compressionAmountText(), or size, size, "0.00%" for the already-optimized PPTX.

writePackage has a second local duplication. A `text` lambda copies a C string into a std::vector<std::byte> for the [Content_Types].xml and _rels/.rels entries. A shared byte helper in the testing namespace, bytesOf, reached through a "Bytes.h" include, does the same job. I would rather use that than keep a lambda other tests can't reach. I still need to check that bytesOf takes a const char* or string literal and returns the vector type zip::ZipEntry::made expects. The JPEG entry built with image::encodeJpeg stays as it is.

The picked-file check changes too. The test currently expects an item named "fileLine" with the rich text "File: <b>report.docx</b>". The new expectation is an item named "fileName" holding plain "report.docx". That probably means the office screen's QML now shows the name in its own labelled element. I need to confirm the QML change lands alongside this, or the lookup will fail. The shellSubtitle and originalSizeLine checks stay unchanged.

As for edge cases, textsOf returns an empty list when nothing matches. So if a metrics card isn't rendered yet, a comparison fails loudly rather than crashing. The tests already wait for a frame before reading, and that stays. The tests should pin down the exact size-row texts in on-screen order for the compressed and already-optimized cases, and the plain file name in its own label. The image test's single-row "13.00 MB" case should still pass without its explicit visibility filter.